On the clinical assessment form, Revoke and Reprint act on whatever row index the grid holds when the button is pressed. After the list is re-read, that index can point at a different line than the one the nurse picked. Revoke also removes only one line of an assessment, and its confirmation names just that line. Status checks miss values in other letter case. Any revoke that writes nothing is reported as "processed by the cashier", even when another station revoked it first. Both commands should act on the line the nurse actually picked. A revoke should take the whole assessment, name every line in its question, and report truthfully what happened.

Today Reprint and Revoke both read MSHFlexList->Row() and trust it. LoadAssessmentList clears and refills the grid, then puts the row back to 1. Any reload between the nurse's click and the button press can therefore move the cursor onto a different assessment, and Revoke would act on that one. Revoke keys off the "RefNum" cell, which names a single line. It passes that cell to RevokeClinicalAssessment and reads the "Revoked" count back. A zero is always answered with the "PROCESSED BY the CASHIER" refusal, although a zero could just as well mean another station revoked it first. The status checks compare "REVOKED" and "Given" exactly, so a status stored in different case slips past both guards. The confirmation names only listCell(row, "Assessment"), even though the cash desk takes an assessment whole.

The cash assessment window has the same problem. It is being moved onto a KeptSelection that remembers the picked line by key and restores it when the grid is refilled, so I want the clinical form on the same footing. LoadAssessmentList's body goes inside m_picked->reload(...). Both commands then ask m_picked->key(AssessmentGoneText()) before touching the row. If the picked line has vanished, the key is empty, row becomes 0, and the command stops. Presumably the user is told why through the gone text. I also need the form to construct m_picked over MSHFlexList with a key function, probably the RefNum cell, and to declare the member in its header. That part still needs to be written and checked. I could re-select by scanning for AssessNum after each reload by hand, but the cash window already has the helper, and two bespoke versions would drift.

For the revoke itself, I drop RevokeClinicalAssessment and call the shared RevokeAssessment. It takes the admission, the assessment number, the number of lines the nurse was shown, and the validated user and remarks, and returns an AssessmentRevoke outcome instead of a bare count. The line count comes from AssessmentSubject, built over the grid with the clinical column names AssessNum, Dept, ItemID and Amount. The same subject feeds ConfirmRevoke and SignInToRevoke, so the question lists every line and the sign-in loop keeps its existing retry wording. Passing the count lets the procedure notice when the assessment has grown or shrunk since it was read. How it uses the count still needs a look.

Status comparison becomes trimmed().toUpper() in both commands. Revoke then has one branch that refuses REVOKED with the revoked text and GIVEN with the processed text. After the write, an outcome of Given or RevokedBefore means someone came first and nothing was written, so it gets the matching refusal. Every other outcome goes to ui::Notify with AssessmentRevokeNote: Information for Revoked, Warning otherwise. cmdOption[1] is disabled only on a real revoke.

Order matters. The list is reloaded before the message is shown, so the nurse sees the current state behind it. If the call throws, I now return after ShowErrorNotice instead of reloading over the error. Inside the reload I set the ShownLine width once, not twice, and zero the RefNum column, since it is read by key and need not be shown.

Tests should cover these cases:
- A pick survives a reload that reorders rows, and Revoke hits that assessment.
- A pick whose line is gone does nothing.
- A lowercase "given" or "revoked" status is refused before any sign-in.
- Concurrent Given and RevokedBefore outcomes produce the right refusal with no write.
- The line count passed to RevokeAssessment equals the number of grid lines carrying that AssessNum.